The end-to-end tests and the daemon unit tests each carry their own code for reading log or echo records, decoding a command's time stamp and target/state, and formatting UTC times. The copies differ in output format. The tests should share one helper set and one format, so the expectations cannot drift apart.

Today the end-to-end test file has its own Record struct, ParseRecords, Stamp, Hms and TargetAndState in an anonymous namespace. The daemon test's LogRecords returns raw head/when pairs. Its Sends strips the " (" suffix, splits name and state, and decodes the hex stamp with gmtime_r and strftime by hand, producing "HH:MM:SS STATE dev-ch". The two suites therefore parse the same log text twice and in two formats. I will declare Record, ParseRecords, CommandStamp, TargetAndState, Hms and a Series builder in the shared test-support header, next to DaemonCommand, and add <ctime> for time_t. The end-to-end test then drops its local copies. The daemon test switches to the "HH:MM:SS dev-ch-STATE" format, so its expected vectors change accordingly.

One edge case: ParseRecords appends "\n" to `when`, so the placeholder check becomes "?\n". A head with no " (" keeps the whole line as its command. Series includes `to` in its range, so the accelerated-clock test passes start+65 rather than keeping its old `< start + 70` loop. Its existing check of expected[14] still pins the 08:01:00 change.